Several lines in the MIDI tune parser are longer than the column limit the rest of the audio code now follows: the event push in readTrack and the two stable_sort calls in parseTune. They stand out when the audio sources are brought into one consistent format, and wide lines are harder to read. Rewrap them with no change in behaviour.

The audio sources are getting one consistent format across the board. Short if and for bodies go on their own lines, includes are sorted, and one-line function bodies are collapsed. In this parser, readTrack pushes each event as a tick plus the result of packShortMsg with three static_casts, all on one long line. parseTune sorts events and tempi by tick with two stable_sort calls, each with its lambda inline on a single line. All three lines run past the width the formatter enforces.

The fix is to wrap them the way the formatter does. The braced initializer moves to its own continuation line under push_back. The lambda in each stable_sort moves to a second line, aligned with the first argument. The comparisons stay as they are: a.tick < b.tick, and stable_sort still keeps each track's own order at one tick. The data checks around them stay as well. I won't restructure anything, such as naming the comparator, because the goal is formatting only. No test needs to change. The existing parser tests should still pass, and a formatter check should then report this file as clean.